Which packer command a set of arguments names is worked out in several places, each in its own way. The menu handlers pass bare option strings. The check for whether a run writes files and the tracking of a run's files each carry their own copy of the "is this a compression level" test. These can drift apart, and then the stop's tidy-up and the run's file tracking would disagree about what the packer is doing. There should be one account of the menu's commands that every caller agrees with, and tests that pin down exactly what it accepts.

Today `CommandWritesFiles` decides from the first argument alone. It returns true for "-d", for "--best", and for a two-character "-" followed by a digit from 1 to 9. `RunFiles` has a private `IsLevel` with the same rule, and it also compares against "-d" directly. The click handlers pass "", "-d", "-t", "-l", "-L", "-h" and "-V" as literals. Nothing ties these together, so adding or changing a command means hunting down every copy.

I want a single table of the menu's commands. Each row carries its option, whether it takes files, what an empty file field means, and whether it writes files. Alongside it I want two lookups. One finds the command that a set of packer arguments names. The other finds the row for an item's option. With those in place, `CommandWritesFiles` just asks the found command whether it writes. `RunFiles` compares against the Decompress and Compress rows. The handlers pass each row's option. This is better than sharing only the level test, because that would still leave the option strings and the writes-files knowledge scattered.

The argument lookup must follow the old rule exactly. Compress is named only by a level: "-1" through "-9" or "--best". Its own empty option must not count, so empty arguments or a first argument of "" give no command. So do "-0", "-10", "--best=1", a lowercase "-v", and a known option that is not first. The option lookup must match exactly, with "" mapping to Compress. Any other string, such as "-v", "-D", "--help", or " -d" with a leading space, should get a neutral row: it takes files, the empty field means nothing, and it writes nothing. That way an unknown option is passed along with the field but is never treated as writing. The tests should cover each of these cases, pointer by pointer.